The script view and the subscript view each carry their own copy of the logic that gathers script-wide data while collecting parameter rows: noting placeholder numbers, taking the first logon user and password, and recording each flexible parameter once. The subscript view's Up/Down checks also spell out the "this row never moves" rule twice. The copies can drift apart, so a fix made in one view could silently miss the other. I want each rule to live in one place, with collected scripts and Up/Down enablement behaving exactly as they do today.

Today CSubscriptView::CollectScript and CScriptView::CollectScript each do the same work for every parameter row. They call m_tabView.NoteFlexibleNumber on the name and on record.m_strValue. They copy record.m_strOrgValue into m_strLogonUser or m_strLogonPW when those are still empty and the kLogonUser or kLogonPassword bit is set. When kFlexByValue or kFlexByNameValue is set and the raw value is not yet in m_lstVariables, they push a CFindReplaceObj onto m_lstURLParameter and append the raw value. The two blocks match line for line. Only the code around them differs: the script view builds the root URL query and sets m_nSpecialVariable on the param.

I'll move that block into a protected member of CBaseScriptView, CollectScriptParts(script, strName, record), next to ParamFromRow. It has to be a member rather than a free helper because it uses m_tabView. Both CollectScript loops then call it at the same point where the inline code sat, so the order relative to ParamFromRow and the root-URL handling stays the same. This matters because the first logon value found wins, and the first flexible entry per raw value is the one kept.

In CanMoveUp and CanMoveDown, the opening checks are the same in both. A row below 1 is refused, and so is a URL row without kScriptURL, which is the condition URL. I'll put that into an anonymous-namespace IsPinnedRow(grid, nRow) that returns true for nRow < 1 or for a URL row whose m_nData lacks kScriptURL. After it, each function keeps only its own rule. For a URL row, Up needs GetURLRowOf(nRow - 1) != 0 and Down needs GetBlockEnd(nRow) < GetRowCount(). For a parameter row, Up needs nRow - 1 >= 1 and a non-URL neighbour, and Down needs a valid non-URL row at nRow + 1. The short-circuit keeps IsURLRow from being called for negative rows, just as the old early return did. In the same spirit, the two context-menu builders only differ in the conditional-script item, so they can become one builder that takes that item.

A test should show that both views produce the same CScriptObj as before. The first logon user and password should win, flexible parameters with a repeated raw value should appear once, and each placeholder number should still be noted. For Up/Down, the cases are row 0, the condition URL row, a script URL row at the top and bottom of its block, and parameter rows next to URL rows. Each registered menu should keep its item list unchanged.